The transfer-function window places every control at fixed pixel coordinates and fixed sizes tuned for one look. With the toolkit's own control sizes those places overlap: group boxes, check boxes, the curve radio box, the position fields and the axis labels run into each other. The window should lay its controls out from the sizes the toolkit actually gives them, in the same groups and order as now. The editor view must still be 276 by 276 pixels when the window opens. Widening the window should give all the extra width to the view, with the histogram slider staying just to its right.

Today buildControls creates each control with a hard-coded wxPoint and, for most, a hard-coded wxSize. The Colours box sits at (2, 2), the channel check boxes at 20-pixel steps, the Curve radio box at (2, 110), the Position box at (2, 195), the axis labels at x 110, 240 and 370, and the histogram slider at (400, 5). The frame opens at 425 by 400 and the view at (110, 8, 276, 276). On a resize, editorLayoutFor(dw) moves the width-dependent pieces. dw is measured against myReferenceWidth, the width seen at the first size event, and the function shifts the histogram slider and right label by dw, the middle label by half of it, and clamps the view and slider widths to at least a pixel.

The trouble is that those numbers assume particular control heights and text widths. A check box, a radio box with three items or a text field is taller or wider under the real toolkit theme than the 20-pixel grid allows, so neighbours overlap and the column no longer fits its boxes. Nudging the coordinates would only fit one theme and font.

So I'd build the panel with sizers. The left column goes in static box sizers for Colours, Curve, Position and Edit. The view gets an explicit 276-pixel minimum, with the three axis labels in a row under it, then S and P beside the zoom and pan sliders, and the histogram slider as a column right of the view. I'd drop the positions and let most sizes default. The histogram slider keeps its 265-pixel height, and the position fields get a 60-pixel width with default height. The view's column takes the horizontal stretch, so a wider window widens the view and pushes the histogram slider along by exactly that amount. That makes editorLayoutFor, the EditorLayout struct and myReferenceWidth dead, so they go, along with the header comment's mention of the width-following layout. The frame then has to be fitted so its client area holds the sizer's minimum. It opens at least as tall as the 400 asked for and as wide as the controls need. Some std::max there probably needs algorithm included.

Edge cases: the old code kept every control at least a pixel wide when the window got narrower than at first. With sizers the minimum size should stop the window shrinking below what the controls need, which replaces that clamp. Otherwise I still need a look at what the view does when the sizer hands it less than 276. The editor view width the observer reports (editorViewWidth) must still be 276 at open. The zoom mapping reads map.width from the view, so it follows the view's real size rather than a computed one.

The window test can no longer pin exact coordinates or the frame width. I'll keep the ids and labels and check the arrangement instead. The left column runs strictly top to bottom: Colours, the four channels, Curve, Position with its X and Y labels, Edit with its X and Y labels. Colours overlaps Red, the Position box contains field 85 and the Edit box contains 13000. The three axis labels run left to right on one line below the view, and zoom sits above pan below them. S is left of the zoom slider, the histogram slider is right of the view, and the view is right of the Colours box. The view size stays exactly 276 by 276 and the frame height is at least 400.

The resize test used to set widths 425 and 525 and expect a view of width minus 149 with the slider at width minus 25. Now it should start from whatever width the window opened at, add 100, and require the view width to be 276 plus the gain. The gap between the view's right edge and the histogram slider must stay what it was at first. The point-under-cursor checks then run as before at both widths.